When the text grows past the memory budget, part of it is now kept on disk. If that disk write fails, the editor does not notice. ReplaceAll and an extraction can leave a broken text behind, or report a memory shortage when the real shortage is disk space. What is wanted is that a failed disk write is caught, the text stays whole, and the user is told plainly that there is not enough disk space.

The editor's header documents ReplaceAll as all-or-nothing only against memory, and nothing there tells a caller whether writing text to disk failed. In ReplaceEvery the new buffer is checked against MemoryGrowth for its whole size. Once part of it can spill to disk, only the in-memory share counts against memory. A failed disk write is not detected at all. The extraction pass has the same gap in its Holds check.

I'll expose SpillError() on the editor, forwarding to the view's text, so the extraction pass can ask it. I'll also update the ReplaceAll comment to cover the disk. ReplaceEvery throws on a spill error, and Refusable reports it in its own message so the text is left unchanged. A test should fill the disk during a replace and expect the text untouched plus the disk message. An extraction should stop with "disk space" in its report.